The test support's fault-injecting environment and its temporary-folder helper only build against POSIX. Now that the program has a Windows environment, the test suite should compile and run on Windows too. Today the test environment declares overrides and settings that only make sense on POSIX: a file system table, cron places, a root-owned test folder under a fixed POSIX path, and opening a folder to readers through permission bits. Windows tests should get the same faked clock, console, sleeps and fault injection, while POSIX test behaviour stays exactly as it is.

TestEnv wraps the real environment and fakes the clock, the sleeps, the console, free space, network and removable-drive answers, copy failures and so on. Several of its members are POSIX ideas rather than test ideas. There is the `fstab_file` that `UnmountedVolumeOf` reads in place of the system table. There is the `CronPlaces` struct and the `cron_places` setting behind `ScheduleDailyTask` and `ReadDailyTask`. There are the `StartElevatedCopy` and `ElevationAdvice` overrides tuned to this environment's executable path. `TempFolder` also has the `kRootTestFolder` path under /var/lib and `OpenToReaders`, which works through owner and permission bits. The header's opening comment still says it forwards to the real POSIX environment.

Built on Windows, these are what get in the way. The overrides are marked `override`, so if the Windows side of Env does not offer the same virtuals they fail to compile. I still need to check which of them Env declares on each platform. Even where they would compile, they mean nothing there. The Windows environment reports owner -1 and permissions 0 because access control lists carry that information, and FileInfo does not carry them yet. A cron file has no counterpart, and neither does an fstab. A root-owned folder under a fixed POSIX path makes no sense on Windows either.

I considered splitting the header into a POSIX part and a Windows part, or giving Windows fakes for a task scheduler and mount table. Neither pays off yet. Most of TestEnv is shared, and nothing on Windows needs those fakes today. So I wrap each POSIX-only piece in `#ifndef _WIN32`: the `fstab_file` setting, the `UnmountedVolumeOf` override, the cron places and the two daily-task overrides together with the elevation overrides next to them, `kRootTestFolder`, and `OpenToReaders`. The shared members stay outside the guards. Those are the clock, sleeps, console capture, beeps, exit, the file operations, process and library recording, and `IsSchedulerRunning`. I also update the comments. The header now says it forwards to the POSIX or Windows environment. The `TempFolder` comment says root on POSIX uses `kRootTestFolder` and Windows uses the system's temporary folder. Along the way I spread the one-line accessors such as `Beep`, `CaughtStopSignal`, `WriteConsole`, `WriteConsoleError`, `ExitProcess` and `IsElevated` over several lines. Their bodies stay the same.

Guarding the header is only half the work. The definitions of `UnmountedVolumeOf`, `ScheduleDailyTask`, `ReadDailyTask`, `StartElevatedCopy`, `ElevationAdvice` and `OpenToReaders` in the test support source need the same guards. The `TempFolder` constructor needs a Windows branch that makes its folder in the system temporary folder instead of checking for root and using `kRootTestFolder`. Every test that sets `fstab_file` or `cron_places`, or calls `OpenToReaders`, has to be guarded or kept out of the Windows build.

Some edge cases need care. Any test that writes paths with '/' and compares them exactly will break on Windows. Such tests have to swap in the native `kPathSeparator`, as the run-plan test does. The `TempFolder` cleanup must cope with Windows refusing to delete open or read-only files. `IsSchedulerRunning` stays shared, so a Windows test can still fake it even though the schedule itself is not faked there.

For testing, the first check is that the whole suite compiles and passes on Windows while the POSIX build is unchanged. The POSIX tests for fstab, cron and elevation should still pass, with `kRootTestFolder` still used when run as root. On Windows, a test should confirm that a `TempFolder` lands under the system temporary folder and is removed at the end. The shared fakes, meaning the fixed clock advanced by sleeps, captured console output and injected copy failure, should behave the same on both systems.